Several source files no longer match the project's formatting style. Include blocks are out of order. Some lines run past the column limit, and other lines are wrapped where the formatter would lay them out differently. Running the formatter across the tree should leave these files unchanged. Formatting checks should then pass, and later diffs should show only real edits, not layout noise. No behaviour is meant to change.

In this HTTP transport file, `<chrono>` sits before `<cctype>` in the standard includes, so the block is not sorted. Two statements also run past the column limit. The first is the condition in `on_body` that chains `limit_bounds_it`, `sink->curl`, the `curl_easy_getinfo` call for `CURLINFO_SIZE_DOWNLOAD_T`, and `wire >= 0` on one line. The second is the `TransportError` message in `perform` that concatenates `req.max_body_bytes`. The cause is plain drift from the formatter's output. Other files have the same drift: unsorted project includes, and wraps that a width of roughly 100 would place differently. So I want to run the formatter over all of them, not hand-edit one file.

I keep the logic untouched. The short-circuit order of the `on_body` condition has to stay exactly as it is, because `getinfo` must only run when `limit_bounds_it` is false and `sink->curl` is non-null. The error text of "la respuesta excede el tamaño máximo permitido (... bytes)" must also come out byte-identical. Reordering standard headers is harmless. Among the project headers, though, I should probably check that nothing depends on include order. No new test is needed beyond the existing suite still passing. A format check in CI would be the real guard.